The propagate dialogs (internal, export, import) each wrap their work in hand-written try/catch blocks. Some are "alert and carry on" frames that call Service.ExceptionAlert with the init context. Others are "swallow quietly" frames, such as counting the pages of a chosen file or opening the destination document during validation. The same two patterns are repeated across the plug-in's other sources, each slightly differently. I want these dialogs to use the plug-in's shared alerting and quiet-run helpers instead, so that every call site handles exceptions the same way. The dialogs must behave exactly as they do now.

In this file the same two shapes keep recurring. CInternalPropagateDlg::InitSelf, CExportPropagateDlg::InitSelf and CImportPropagateDlg::InitSelf each wrap their body in try/catch(...) and call Service.ExceptionAlert(InitContext()) on failure. ChooseFile wraps OpenDoc, NumPages and Close in a try with an empty catch and a comment explaining why. Validate catches a failed OpenDoc and turns it into an Alert with kMsgChooseOpenableDestination, then returns false. None of this is wrong. It is the same boilerplate that the rest of the plug-in is moving onto AlertFrame and host::RunQuietly, and I want this file to match.

The alert frames map directly. InitSelf returns nothing, so AlertFrame(InitContext(), lambda) with no fallback is enough. The export and import InitSelf bodies call CInternalPropagateDlg::InitSelf inside their own frame, and I keep that nesting. The base call has its own frame, so a failure in InitBase alerts once from the inner frame and the outer frame carries on with the rest of the setup. That is the same as today.

The quiet cases need more care. In ChooseFile, count starts at 0 and the lambda writes it by reference. If OpenDoc throws, count stays 0 and ShowDestinationPages(0) runs, as it does now. I move the comment about refusing the file at confirmation above the call so the reason stays visible. In Validate the catch branch has real work to do, so I can't just drop it. I have the lambda return true after setting pdDestinationDoc and give RunQuietly a fallback of false. Then I branch on the result to show the alert and return false. I considered putting Alert and return inside a catch-like callback, but returning from Validate can't happen from inside a lambda, so the boolean is the clearest option. The same pattern is used for SetPageNum in the markup collection code.

One edge case is whether RunQuietly and AlertFrame catch everything, like catch(...), or only std::exception. Every removed handler here was catch(...). Some of the replaced call sites elsewhere were catch(const std::exception&), so the helper probably catches at least as broadly, but I should check its definition. A second edge case is a partial effect in Validate: pdDestinationDoc is reset to nullptr before the attempt and only set if OpenDoc returns, so a throw leaves it null, as it does now.

For tests, I'd pin down the following. Validate on an existing but unopenable file shows the openable-destination message and returns false. ChooseFile on an unopenable path shows 0 destination pages. An exception thrown in InitBase produces one alert with the init context, and the export dialog still enables its controls afterwards.